Today the client finds the key for checking downloaded plug-in and update packages through a chain: an override, the LMGAMEBOX_PACKAGE_KEY hex variable, a key built in at configure time, and finally a request to a site server on this machine. That makes verification depend on a network call and a build option, and a refusal only says why in English developer text. I want one plain setting: LMGAMEBOX_SIGNING_KEY holds either the hex key or the path of a key file. When unset, it falls back to the local site's key file beside the executable. Refusals should give the user a clear reason.

Right now packagePublicKey walks four sources in order. First it takes the process override, then LMGAMEBOX_PACKAGE_KEY parsed by publicKeyFromHex, then LM_PACKAGE_PUBLIC_KEY if it was defined at configure time. Last, when LMUrls::siteBase points at plain http on localhost or a loopback address, it does a blockingGet of the site's /app/download/pubkey. That last step is why this module includes lmservice and lmurls and QHostAddress. It also means a signature check can sit behind a network request and its timeout. verifyPackageSignature then reports failures in English phrases like "no public key for package signatures is set", which are not fit to show a user.

I want the key to come from one setting and nothing else. The local site server already writes its key as a file, sign_ed25519.pub under its keys directory. So a file path is a natural thing for the setting to name, and the default can be that file where scripts/run.sh puts site-data, beside the executable. I prefer reading that file to keeping the HTTP fetch: it drops the dependency on the service layer and makes the answer the same whether or not a server is running. I also drop the built-in configure-time key, since two competing sources make it unclear which key is in use.

packageSigningKey takes an optional error string. The override still wins. If it is set but not 32 bytes, I return empty with a reason instead of silently falling through. Otherwise I read qEnvironmentVariable for LMGAMEBOX_SIGNING_KEY, trimmed. If it is empty I use defaultPackageSigningKeyFile. The value is first tried as 64 hex digits via parseSigningKeyHex, a whole-string regex after trimming, and only if that fails is it opened as a file. From the file I read at most 256 bytes and parse those. A missing file and a file without a valid key get distinct messages that name the path. defaultPackageSigningKeyFile has to cope with no QCoreApplication instance, so it falls back to ".". Because the override can be set from tests while other threads might verify, I guard it with a mutex. The lock is held only while reading it, not during file I/O.

I split verifyPackageSignature in two. The existing form resolves the key, returns false with its reason if there is none, and then calls a new overload that takes the public key explicitly. That overload checks the key size, then distinguishes an empty signature from one of the wrong length. Only after that does it call sodium_init and the detached verify. Each failure gets a short Chinese message meant for the user. The sizes live in the header as LMSigningKeyBytes and LMSignatureBytes, so callers don't need sodium's constants.

Other places have to follow. The header renames setPackagePublicKey to setPackageSigningKey and publicKeyFromHex to parseSigningKeyHex, so every caller needs a look. The setup tests' local KeyPair struct probably belongs in a shared test helper now that other suites will sign packages too. The update test that relied on the local server publishing its key probably needs to point the setting at that site's key file instead. Scripts or docs mentioning LMGAMEBOX_PACKAGE_KEY need updating.

Tests should pin down several cases. A good signature passes with an empty error. Changed data, a short signature, a missing signature, a different key and a malformed override each fail with a non-empty error. Key parsing should accept surrounding whitespace and reject 63 or 65 digits or non-hex text. The variable should work both as hex and as a file path, and a missing file should produce an error.